When the app is started with a KML track to show, the map window opens wherever the window system puts it, which may cover the main window. It should open beside the main window, so the recordings table and the map can be seen together.

Right now main() shows the main window and then, if options.showKml is set, calls host.mapDisplay()->showTrack directly. Nothing decides where the map window goes, so it can land on top of the main window. I'll reach the map window through mapDisplay()->window() and move it to the main window's frameGeometry().topRight() plus an 8-pixel gap before showing the track. That needs the MapWindow header here. I use frameGeometry rather than geometry so the gap is measured from the outer edge, including decorations. I do the move only on the showKml path, which is the one case where the map opens at startup. Placement when the user opens the map later is left as it is.

Placement relies on window.show() having run already, so the frame geometry is known. If the main window sits near the right screen edge, the map may end up partly off screen, and this doesn't clamp it. A test of the exact position would depend on the window manager. The related test in the map display checks instead that fitting a track keeps every track point and placemark on the canvas.